The framework layer still pulls in Fretly's own resource header, so the UI interface, the message-box helpers and shell registration all know about the application's IDs, among them IDR_MAINFRAME. The framework cannot be built or reused without the program's resources. The framework should stand on its own set of IDs and strings. Whatever only the program knows, such as its main icon and the names its icon files go by, should be supplied by the program at start-up and not compiled into the framework.

Today the UserInterface header includes resources/Resource.h to get IDOK, IDCANCEL, IDYES and IDNO. That header also carries Fretly's IDR_MAINFRAME, its dialogs and its IDS_ strings. The implementation file includes the program's StringTable, and shell registration asks LoadIconImage for IDR_MAINFRAME by name. So the framework depends on the application, not the other way round. The plan is to move the framework's IDs into a framework/FrameworkResource.h. The program's Resource.h then includes that header and keeps only its own IDs. IDI_DOCUMENT leaves the program's Resource.h, so presumably the framework header defines it.

Icons are the awkward part. An implementation of LoadIconImage has to map a resource ID to an image file, and the framework no longer knows which IDs the program uses. I could add a virtual method that the program overrides, but the program does not own the CUserInterface subclass. Instead I'll add a small registry: a CIconEntry array of ID and name that the program hands over once through AfxSetProgramIcons. AfxIconResourceName looks an ID up there and returns nullptr when it is unknown. The registry keeps only the pointer and the count, so the array must stay alive for as long as lookups are made, which means a static table. Shell registration asks for the document template's resource ID in place of IDR_MAINFRAME.

The includes in the other framework files still need a check, and the program has to register its icons before anything loads them. A test should register a table, check that a known ID maps to its name, and check that an unknown ID gives nullptr. It should also check that lookups before any registration return nullptr.